The test helpers that switch a document into piece selection or curve selection, the way the main window does, are written out separately in more than one test file. A notify recorder is also duplicated. Tests should share one copy so the mode changes stay the same everywhere.

Right now two test files each define their own EnterPieceSelection and EnterCurveSelection with identical bodies. Entering piece selection sets m_nMode to MODE_SEL_PIECE, clears the curve selection, calls BuildPieces and CheckPieceSpacing. Entering curve selection sets MODE_SEL_CURVE, clears the piece selection and calls DissolvePieces. One of the files also carries its own CNotifyLog, which repeats the CNotifyRecorder that the shared test utility header already has. If the main window's sequence changes, each copy has to be updated by hand, and they can drift apart.

I am moving both helpers into the shared header, next to NewPiece and CNotifyRecorder. They have to be inline, because the header is included from several translation units. The test file that had CNotifyLog will include document/DocTestUtil.h and use CNotifyRecorder instead. That file checks recorded calls such as "RefreshMode", so I still need to confirm that CNotifyRecorder records the same strings. No behaviour changes, so the existing tests should keep passing as they are.